When the engine asks for profile data, the desktop build hands back the initial texts unchanged and never shows a dialog. The user should see a profile data dialog filled with those texts, edit them, and have the edited values returned to the engine.

Right now QtInteraction::AskProfileData is a placeholder. It returns `initial` as-is, and its comment says the dialog is not part of the window yet. So whatever the engine proposes is accepted silently and the user never gets a chance to change it. The fix is to show a real dialog, parented to the main window, and to forward its answer. I'm putting that behind a static Ask on the TForm2 dialog class, which takes the parent and the initial engine::ProfileDialogTexts. That keeps the interaction layer a one-liner, just as ShowErrorBox and the other methods already delegate to Qt widgets.

The edge case to settle is cancel or close. I'm treating every exit as OK, so Ask returns whatever the edit boxes hold at that moment. Because the boxes start with the initial values, closing without editing still gives back `initial`, which matches today's behaviour. mainWindow_.data() may be null if the window is gone. That probably just means an unparented dialog, but it needs a check. TForm2 itself, with its header and its build registration, has to exist first. A test should pin down two things: the dialog opens pre-filled with the initial texts, and both edited and untouched boxes come back on accept and on close.